When I type "5,04" in the aggressiveness field of the dialer numbers and leave it, the field shows "5" rather than "5,0". Typing "5" gives "5,0", and the multiplier field turns "5,04" into "5,0". Since 5,04 rounds to a value within range, it should display "5,0" like other in-range decimals.

The test LeavingADecimalFieldReformatsIt goes through pairs of input and expected text for the multiplier and aggressiveness fields. For "5,04" it currently expects aggressiveness "5", while "5" becomes "5,0" and "0,3" and "2,46" come out with one decimal. Out-of-range inputs like "7" and "1234,5" end up as "5". My guess is that the aggressiveness handler checks the raw value against its upper limit before rounding. 5,04 is above 5, so it gets treated as out of range and takes the bare "5" path, even though it rounds to 5,0.

The fix is to round to one decimal first and then compare with the limit. That way "5,04" displays "5,0", and values that really are too large, like "7" and "1234,5", still show "5". I still need to check whether clamped values should also use one decimal. I am leaving them as they are here, so that this fix stays small. In the test, the "5,04" case should expect "5,0" for aggressiveness. All other expectations stay as they are and pin down both the clamped path and the normal formatting path.